The calls to core::LogOperation and core::LogIBOperation are laid out inconsistently. In the audit tests and at the call sites that write audit records, the continuation arguments do not line up under the opening parenthesis. Some calls are also broken across lines differently from how the project's formatter breaks them. Running the formatter over these files would rewrite them, so any later real edit to them would carry unrelated whitespace noise. The wanted outcome is that these calls read the way the formatter lays them out, with no change in behaviour, so future diffs show only real changes.

Many multi-line calls to core::LogOperation and core::LogIBOperation have their continuation arguments indented to a column short of the opening parenthesis. In the audit tests, RecordColumns, ChangedColumnsOfAnEditBeforeThePost, PasswordChangeIsListedWithoutItsValues, LogOperationWithADatasetListsToo, AfterThePostOnlyWhatTheDatabaseChangedIsListed, FailuresAreSwallowed and RecordIsUndoneWithTheCallersChange all sit a few columns to the left of where argument alignment would put them. The same thing happens in the record editor's save and deleteWithAudit, NewDepartment, PeriodLocking::setDayFlag, several PaymentRules methods, and the merge helper. Nothing is wrong at runtime. The code simply does not match what the formatter produces, and that turns every nearby edit into a noisy one.

The fix is to realign these calls, not to restructure them. Arguments that already go one per line stay one per line, and each continuation line moves under the first argument after the parenthesis. I want to keep the call shape as it is. I could squeeze some calls onto fewer lines by hand, but then the formatter would disagree with me and the point would be lost. So wherever the formatter picks a different break, I take its choice.

A few spots need more than a shift. In TextsAreCutToTheirColumns, the ternary that picks between static_cast<SessionLog>(core::LogIBOperation) and static_cast<SessionLog>(core::LogOperation) is too long for one line. It gets broken after the first cast, with the colon branch under the question mark and the argument list opening on the next line. NoChangedColumns uses the same ternary, but today its arguments hang far to the right after the closing parenthesis. It should follow the same layout, with the arguments on their own indented lines after the open parenthesis, so the two tests look alike. In RecordEditor::save, the Edit branch packs all LogIBOperation arguments onto one continuation line, and it should become one argument per line like the insert branch above it. In PaymentRules, the deletePayment call does not fit on one line and moves its arguments to a continuation line. The fb::Query construction in saveEditedPayment also gets rewrapped. The merge source has stray blank lines around the namespace close and after mergeNote, which I remove while I am there.

I have to make sure no token changes. Every argument, including the literal action codes, the table names, the dataset pointers, the keys and the QDateTime expressions, must come through word for word. One risk is a mistaken join inside the split string literal in saveEditedPayment, which would change the SQL text. Another is dropping the space between the two adjacent string literal pieces. I will check that the concatenated query reads exactly the same afterwards.

Other files that call these two functions probably have the same misalignment. I should search for every call site and run the formatter across the project rather than trust only the ones I noticed. Any place that calls them through a different qualifier still needs a look too.

No test needs to change in meaning. The existing audit tests act as the guard: RecordColumns, the column-trimming cases, the changed-column lists, the password masking, the swallowed failures and the rollback behaviour should all pass as before. The real check is that a formatter run over the touched files afterwards yields no further changes, and that the build and the test suite give the same results as before.